The main window is one large class whose definition is spread over several source files. Every page, menu, the patient tree, the chart view and all connection and dialect state sit on it as shared members, so any piece can reach into any other and it is hard to see what depends on what. Please split it so the patient page, the chart page with its tree, and the admin menu each stand on their own, with the shared session state in one place. Users must see no difference: F3 still starts a ward round from either page, the status bar looks the same, and edits on one page still refresh the other.

Today the TF_Main constructor does everything itself. It calls BuildMenus, BuildPatientPage and BuildChartPage, and each of those returns a bare QWidget filled with controls that are members of TF_Main. It then calls BuildStatusBar, ConnectHandlers, InstallTreeHooks and InstallChartViewHooks. The database connection, DatabaseKind, HospitalName and the dialect fields such as DateQuote and PatientSource are TF_Main members too. So the chart code, the patient code and FormShow all edit one object. Nothing marks where the patient list ends and the tree begins. BackDBTime is a QTimer held by value and set up in the constructor.

I want each page to be a real widget that owns its own controls. PatientPage, ChartPage and AdminMenu each take a reference to a Session that holds the connection, the dialect values, the system parameters and the chart resources. ChartPage creates a PatientTree as a child. TF_Main keeps what truly belongs to the window: the tab widget, the status bar, the backup timer, and the wiring between the pages. I could have kept the current pattern of TF_Main methods spread over files and only grouped them better. But that leaves every member open to every file, and that openness is exactly the coupling I want to end. Giving each part only the session and the menu it needs makes the dependencies visible in the constructors.

The cross-page effects that used to be direct calls now have to be signals that TF_Main connects in one place. When patients change on the list, the tree refreshes in place. When patients change from the chart side, the list refreshes in place. When the parameters dialog closes, the chart reloads and redraws. After a database compact, the patient list reloads. The chart page reports its live status text to TF_Main, which puts it in status panel 2 as both text and tooltip. BackDBTime becomes a QTimer created with the window as parent, and its timeout goes to BackDBTimeTimer. One trap is the ward round shortcut. The action now lives inside the chart page, so it would only fire while that page is visible. I add it to the main window as well so F3 still works from the patient list.

BuildStatusBar now lives with the constructor. It builds four sunken label panels with fixed widths of 220, 250, 280 and 802. The last panel must not force the window wider than kNarrowestWidth, so I drop its minimum width to zero, give it an Ignored horizontal policy and a stretch of 1. A narrow window then cuts it off instead of growing.

Other code has to follow. FormShow must go through session_ and the page objects: session_.TakeDialect, session_.LoadSystemParameters, patientPage_->FillSectionFilter, chartPage_->Tree()->BuildPatientTree, and adminMenu_->ChooseDatabaseKind. The old TakeDialect and ChooseDatabaseKind bodies move out of TF_Main. The print menu becomes its own object that asks the chart page for the current week. BtnExitClick no longer belongs in this file. I still need to check where the exit action is handled now, so the exit button keeps closing the window.

A test should build TF_Main and check several things. Pager has the two tabs in order with index 0 current. The status bar has four panels with the given widths, and the last one can shrink. ShowLiveStatus sets the text and tooltip of panel 2. The ward round action is reachable from the main window. Emitting each page signal triggers the matching refresh on the other side. BackDBTime uses the 60000 ms interval.